The all-tables screen has a few rough edges that show up as soon as someone uses it from the keyboard or on a wide window.

- When a search matches nothing, or there are no tables at all, the screen just goes blank, with no word about why.
- Coming back from a table always drops focus into the search field, so a keyboard user loses their place in the list.
- Escape leaves the screen even while a search is typed.
- On wide windows the search field doesn't line up with the cards beneath it.

These should behave the way the rest of the app now does.

Right now `onShown` does one thing: it calls `m_search->setFocus(Qt::OtherFocusReason)`. So every return to this screen, including coming back from a table the user just opened, puts the caret back in the search box. `_filterTables` pushes the filtered rows into `m_model` and stops there. An empty result leaves an empty list and nothing to explain it. The search row's layout is built once in the constructor, and nothing adjusts its margins as the window widens. Meanwhile the card list probably centres itself in a reading column. The other screens in this round are gaining the same things: keyboard reach, kept focus, and column alignment (the lesson list header now insets by `columnInset()`). This screen should match them.

For focus, I'll hold onto a `FocusKeeper` built with `m_search` as its fallback and call `restore()` from `onShown`. The idea is that a card that opened a table gets focus back, and a fresh visit still lands in the search. I should check that the keeper really remembers the last focused child under this screen and falls back to the search otherwise. The alternative is tracking the activated row myself from `cardActivated`, but that would duplicate what the lesson list now does through the same helper.

For Escape, I'll override `handleBack`. If the search text is empty it returns false and the screen leaves as before. Otherwise it clears the field, puts focus back in it, and returns true so the navigator stays put. Clearing fires `textChanged`, so the filter reruns and the full list comes back without extra work.

The empty state is a word-wrapped `QLabel` right under the search row, hidden by default. It needs plain text format because it repeats the query verbatim, and a query containing angle brackets must not be read as rich text. It shows one of two messages. "No tables found." covers `m_all` being empty. When only the filtered set is empty, it says the search matched nothing and quotes the query in curly quotes. Visibility follows `m_filtered.isEmpty()` on every filter pass. The label's colour must follow the theme, so I'll set its `WindowText` palette in `refreshIcon`, which already runs on `Theme::changed` and uses the same secondary-text colour as the search icon.

For alignment, a `resizeEvent` will set the search layout's side margins to 16 plus the list's column inset. Early on, before the list has laid out, `columnInset()` may still be zero. In that case I'll fall back to `readingInset(width())` so the first frame isn't misaligned. That means keeping the `searchLayout` pointer as a member. Since this sets the whole margin set, it also fixes the top and bottom margins at 14 and 6. I'll make sure those match what the row has now.

Tests should pin down four things. First, filtering to zero matches shows the label with the query quoted, and clearing the query hides it again. Second, an empty table set shows the no-tables message. Third, `handleBack` returns true and empties the field when text is present, and returns false when it is already empty. Fourth, after opening a card and coming back, focus is on that card rather than the search field. A resize check could assert that the search field's left edge matches the cards' left edge on a wide window.